On ReFS volumes, Windows file IDs are 128 bits wide. Two different files can therefore share the same low 64-bit index. Today such files can be taken for the same file, and a change to one can go unnoticed. Files must be told apart by their full ID.

Right now FileIdentity keeps a single 64-bit inode next to device, size and modifiedNs, and operator== compares only those fields. On ReFS the 64-bit index from the by-handle information is not unique, because the real ID has 128 bits. So sameFile can call two distinct files the same when their device and index match. The identity comparison can also miss a swap between two such files. I'm adding the upper half as inodeHigh and including it in operator==. The existing inode field stays, so the code that fills it and the zero-means-unknown rule keep working.

sameFile needs to treat an ID as unknown only when both halves are 0. When both IDs are known, it must compare both halves. The code that fills the identity probably has to ask GetFileInformationByHandleEx with FileIdInfo through the calls table. It should fall back to the old index when that call fails, which it does on network file systems. I still need to check that. The test fault "FileIndexShared" forces both halves of a shared index to 7, and the bytes must still be kept. The existing FileIndexZero row also has to make the FileIdInfo query fail.